The worker engine opens every input with the default sound stream. It also ignores per-file choices. In a batch, each file should open with the settings' track preferences and its own row's choice of sound track, and it should carry its row's metadata edits into the conversion. Without this, the options a user sets on a file row have no effect on the output.

Right now OpenJobInput calls job.source->Open(inputPath, &why), so MediaSource always falls back to its default sound stream. WorkerEngine::OpenInput builds a fresh ConversionJob and knows nothing about tracks or facts. The batch runner is about to call ChooseTracks before each open and SetFactEdits before each start. The engine therefore has to store the track request until the job exists. I keep it in tracks_ and copy it into the new job_ before OpenJobInput runs. OpenJobInput then builds a SoundRequest from the preferences' soundLanguages and the choice's soundTrack and passes it to Open. A track asked for by number that the file lacks fails the open with MediaSource's own words, which reach the user unchanged.

SetFactEdits goes straight onto the job instead of being stored on the engine, because the facts belong to the opened file. I guard it: it does nothing without a job or while job_->thread is joinable. That way edits cannot change under a running conversion. The batch test should check that every open sees the settings' subtitle preferences, that each file gets its own row's choice (default for untouched rows), and that the facts match each row.